When the shared ledger's server rejects an entry because of the entry itself, the client cannot tell this apart from a passing server failure. Such an entry then waits to be sent again, and it fails the same way every time. Entries that refer to another entry still waiting to be sent also have no reliable way to name it. Rejected entries should be kept aside and reported to the user, not retried forever.

Today LedgerFault has only None, Unwritable, Damaged and Other. The store reports a missing referred-to entry as Other, so the caller sees it as one more failure. The shared ledger then puts the entry in the outbox to be sent again, and it fails there every time. I want a Refused fault that means "sending this again would fail the same way". I am not reusing Other for this, because Other has to keep covering failures the server causes itself, and those should still wait and retry.

The header documentation for record() has to say two things. First, an entry can name the entry it refers to by origin, which is what an outbox entry has before it gets an id. Second, Refused is the fault when the entry is the problem. In LedgerStore, these cases should give Refused: an unknown origin, a payment or void that refers to nothing, a missing referred-to id, and PostgreSQL data or integrity errors, except a duplicate key. SharedLedger will set a refused entry aside. Tests should pin down that Refused comes back for these cases, and that a full disk still makes the entry wait.